The benchmark measures the idle clock's CPU cost and tick timing, but it does not measure how much memory the clock holds. We want the clock's anonymous memory, and that of the floor programs, read from outside some seconds after each starts. Then the report can compare builds and show what the clock costs beyond the bare floor.

Today this file starts programs through StartedProgram for MeasureIdle and MeasureTickTiming and only watches CPU and screen timing. Nothing reports memory. Under Wine the program's Linux pid is available through started.LinuxPid(), so I can read Z:\proc\<pid>\status through ReadWholeFile and parse the RssAnon field. That gives anonymous resident memory, which is what the clock's own allocations and GDI+ add. Shared library pages that every process maps are excluded. I count the wait from just before launching, so slow startups still read at roughly the requested second after start. I skip the sleep when the launch already took longer than that. If the program never becomes Ready, the result carries started.Error(). If the status file is missing or has no RssAnon line, the result carries a plain error instead of a zero.

The header needs a MemoryReading struct with ok, error and anonKb. The caller takes the median of three readings, because one start differs from the next by a few hundred kB, and it adds the option for how many seconds to wait. The floor program gains a GDI+ mode so there is a baseline to compare against. A test should pin down that the kB value parses right after the "RssAnon:" label, and that a failed launch or missing field leaves ok false.